Several forms each define their own small helper to turn a formatted number into a QString, and their own helper to set a widget's text colour. The copies drift apart and clutter every form. Number-to-text and text-colour handling should be shared UI utilities, so every form formats and colours the same way.

Today the optical dialog builds its vertex slider tip by wrapping formatValue, which returns std::string, in QString::fromStdString. The other forms do the same conversion through private helpers named shown or text. They also repeat the palette code for WindowText colour, as setTextColor or paintNavy. I'm moving both jobs into one shared header. It holds formatText, which returns a QString directly, and setTextColor, which takes a widget reference. Every form then includes that header in place of the old format_value one and drops its local copies.

In this dialog the only use is the slider tip, "0.00 mm" applied to value / 4.0. The output text should stay exactly as it is now. I still need to check whether any other file includes the format_value header before I delete or rename it. A test should pin down that formatText returns the same string as the old conversion for the patterns in use, sign patterns like "+0.00;-0.00" included.